When `ls -R` walks a folder and a file in it is damaged, the warning should name that file the same way its listing header does. Today the warning may not say which file it means: two subfolders can each hold a `disk1.t64`, and the user cannot tell which one was cut. The name should be the full path as given, or the relative path when `-r` is used.

A recursive `ls` prints a header line with a path for each file it lists. It prints warnings on stderr while it reads. The warning for a cut tape probably uses a shorter name than the header, likely the bare file name, so two files with the same name in different folders give warnings that look the same. I want the warning to reuse the exact string the header shows. That string is whatever the walk built: the absolute path when the user passed an absolute folder, or the path relative to it under `-r`. A separate rule for naming files in warnings would drift from the header, so I would rather pass that one string through. Where the walk hands a name to the opener still needs a look, so that the displayed path reaches the warning text.

The test builds a scratch folder with `a/disk1.t64` taken from the good `files.t64` fixture and `b/disk1.t64` taken from `cut.t64`. It runs `ls -R --Xcolor` on the folder twice, once plain and once with `-r`. In each run it finds the header line ending in `b/disk1.t64` and takes the whole line as the shown path. It checks that this path starts with `/` exactly when `-r` is absent. It also checks that stderr is exactly one warning quoting that path: "entry 0 of 'TEST TAPE' runs past the end of the tape". Having the good file there too makes sure only the cut one is named.